A second launch on the same display sometimes fails to find the running instance and starts its own window. The channel name depends on the exact text of DISPLAY and WAYLAND_DISPLAY, so the same display written another way gives a different channel. Examples are ":0" and ":0.0", ":0" and "unix:0", or a Wayland socket given by name in one place and by full path in another. Every launch on one display should reach the same instance, however its environment writes the display. Launches on different displays must still stay apart.

Today InstanceChannel::defaultName joins the raw DISPLAY value, a colon and the raw WAYLAND_DISPLAY value, hashes that with SHA-1 and keeps the first 16 hex digits. It appends them to "orlev-" inside the user's runtime folder. Any difference in spelling changes the hash. A launch from a terminal with DISPLAY=":0.0" and another from a desktop launcher with ":0" therefore end up on different sockets. The user gets two instances, and the files never reach the window already open. The existing test, eachDisplayHasItsOwnChannel, only checks that ":0" and ":1" differ and that one value is stable. Nothing checks that two spellings of one display agree.

The fix is to hash a canonical form of the display instead of the raw strings. I will put this in a displayIdentity function in its own header so the rule can be read and reasoned about apart from the channel. It takes the runtime folder, because a WAYLAND_DISPLAY given as a path inside that folder names the same socket as the bare name. defaultName then hashes displayIdentity(folder) as UTF-8. I will also update the comment on defaultName to say that a launch finds the same path however its environment spells the display. I could instead compare displays at connect time or probe the X server, but the channel name has to be fixed before any instance is found. Working purely from the strings keeps it cheap and predictable.

For X, the normal form keeps the host and the display number and drops the screen. An empty host and "unix" both mean the local socket, so ":0", ":0.0", "unix:0" and "unix:0.0" must all agree. A named host such as "localhost" is a different transport, so ":10" and "localhost:10" stay apart, and so do "localhost:10" and "otherhost:10". The number needs care: ":1" and ":10" must not merge. Stripping the screen suffix must only drop a dot and the digits after it, not change the number.

For Wayland, a relative name resolves against the runtime folder. An absolute path is cleaned up, so "<runtime>//wayland-0" matches "wayland-0". "wayland-0" and "wayland-1" must differ. A Wayland display must also differ from no Wayland display at all. An empty DISPLAY must differ from ":0", so emptiness cannot be folded into some default.

The test becomes data-driven: aDisplayHasOneChannelHoweverSpelled with a _data table of two launches' DISPLAY and WAYLAND_DISPLAY values and whether they share a channel. The table covers each case above. A "<runtime>" placeholder is replaced with the test's runtime_ path so the path cases work. To set the variables, a small scoped test helper, ChangedVariable, restores the old value afterwards. This replaces the hand-written save and restore of DISPLAY in the old test.

Each row checks that the first channel is not empty and that asking twice gives the same name. It then checks that the second launch's channel equals the first exactly when the row says so. I still need to confirm that runtime_ is the folder userRuntimeFolder returns during the test. Otherwise the path rows would not be testing what they claim.